The button and key table helpers live in an anonymous namespace inside one source file, so they cannot be used anywhere else. The main screen-building code still adds each button and keyboard shortcut with a long, repetitive call. Screen layouts should be declared as compact tables in every file that builds dialogs.

This file defines ButtonRow and KeyRow together with addButtons and addKeys in its anonymous namespace. Each helper loops over an initializer_list and adds GUI_Button::create or GUI_Keyboard::create results to the dialog. Because they have internal linkage, the other screen-building code, Quadrimesh::buildScreens, cannot reach them. It spells out every GUI_Button::create call by hand, and its addRefreshKey wraps GUI_Keyboard::create directly. I could copy the helpers into that file, but two copies would drift apart. So I am moving them into a shared gui/ScreenTable.h and including that header here. The GUI_Keyboard include goes away here because the header covers keys. I am keeping the GUI_Button include for now, and this file probably still uses it elsewhere, which I need to check.

In the other file I will convert each button group to a single addButtons table. addRefreshKey becomes a one-entry addKeys call, and the GUI_Button and GUI_Keyboard includes drop out there. The header probably needs to pull in GUI_Dialog, GUI_Button, GUI_Keyboard and <initializer_list> itself, and any non-template functions in it must be inline so the two translation units do not clash at link time. The rows keep their coordinates, captions and ids in the same order, so each dialog's children should come out identical. A test should build the screens and check that every id, such as "okbutton" and "refresh", is present with unchanged geometry.